When the horizontal graph is zoomed in, the light-green interval band drawn behind the curve no longer lines up with the curve. Its left edge should begin at the same column as the first window of the zoomed range, just as it does unzoomed. Otherwise the band marks the wrong stretch of data.

The existing test covers only the unzoomed view. It checks that a light-green band is painted behind the curve, that dark text stays readable, and that clearing `doc.m_band` gives back the plain image. Nothing exercises the band after `ZoomToRect`. That matters because the curve's first green column moves with the zoom, and the band's horizontal position probably comes from a mapping that ignores the visible range. I expect the fix is to position the band through the same window-to-column mapping the curve uses, rather than giving the band a separate zoom correction. Duplicating the transform is what lets the two drift apart.

The test should zoom to a rect that starts an eighth of the way across the plot and spans half its width. It then finds the first column matching `kGreen` on row 150 and the first column passing `isBand` on row 180. It should assert the curve start is no longer 50, which proves the zoom really shifted the first window, and that the band start lies within 2 pixels of the curve start. It must call `ZoomOut` before the existing reset check, so that comparison against `plain` still uses the unzoomed image.